The benchmark source that times the CLI is not laid out the way the project's code formatter wants. A format check run on it probably fails or produces noise. Bring the file in line with the formatter's output so that check passes, without changing any behaviour.

Two spots in this file differ from the formatter's layout. In RunCommand, the condition that looks for the first newline in the read buffer (guarded by !lineSeen, using std::find) sits on one line that is probably past the configured column limit. In ListSinceRecentDate, the statement that builds the journal --since command and passes it to RunCommand is split across two lines even though it fits on one. The formatter would wrap the first and join the second. That mismatch is the whole problem. The logic is fine.

The fix is to apply exactly the formatter's layout, not hand-pick a different wrap. Then running the formatter again changes nothing. Tokens, conditions and order stay the same, so the first-line timing, the abort on a negative read and the per-iteration timing all behave as before. No test changes are needed. What matters is that the file builds and the formatter reports no differences. Other files may need the same treatment, which still needs a look.